The fill helper only tears down safely because of a hand-written destructor. That destructor clears the project list and then resets the engine, working against the member order. Destruction should come out right by itself, so projects never outlive the engine they refer to, even when the class gains members or changes.

Today TEngineFill declares Projects before Engine. The implicit order would therefore destroy the engine first, while the projects that refer to it still exist. The explicit ~TEngineFill patches over this by calling Projects.Projects.Clear() and then Engine.reset(). That works, but it is fragile: the order lives in a function body instead of in the declaration. I would rather declare Engine ahead of Projects and drop the destructor. C++ destroys members in reverse order, so Projects goes first while the engine is still alive. A short comment on the member records why the order matters.

Reordering also changes construction order: Engine is now initialised before Projects. I need to check that nothing in TFillProjects' construction expects the opposite. I also need to confirm that TFillProjects' own destructor releases its projects the way the old explicit Clear did. The <functional> include looks unused and can go.

A test should build a TEngineFill, mark a project, run it and let it go out of scope. It should pin down that teardown finishes without touching a dead engine, ideally under a sanitizer.